Several theme backends each carry their own bounds-checked "look up this index in a table, or fall back to a default" code: inline ternaries against std::size plus per-type helpers such as uxSlotOf, uxFrameOf, StateOf and FillOf. The copies differ slightly, which makes them easy to get wrong. One shared lookup is wanted so the fallback behaviour is written once and reads the same everywhere.

Right now the msstyles header defines uxSlotOf and uxFrameOf, the fc3 skin has StateOf, and the flat theme has FillOf. Each repeats the same "Index >= 0 and below N, else a fallback" test. Call sites like the tab button offsets in TabDrawButton and the scroll arrow offsets go further and write the check inline as Info.ButtonClass < std::size(...), with no lower bound at all. I'll put a single templated TableRow(table, index, otherwise) in a new shared header, theme/Gz_theme_rows.h. The headers that need it will include it. Each helper then becomes a one-line forward to TableRow, or disappears, as uxSlotOf does. ThumbSlot and ButtonSlot call TableRow directly.

I'm keeping uxFrameOf, StateOf and FillOf as thin wrappers. They still say what the default is for their domain (frame 1, ssNormal, ktcButtonNormal), which is clearer than repeating those values at every caller. TableRow has to take the element type from the array, so it works for slots, ints, colours and TFamilyPart rows alike. For TFamilyPart rows the skin file used to bind a const reference, so TableRow should probably return by reference there, or at least not slice the row. Tests should cover three cases: an index in range, exactly N, and a negative value, each returning the fallback where it applies.